Every time the game's screen changes, the window redraws the entire 800×600 picture, even when only a small region such as a pointer, a text field or a button has changed. On machines where drawing falls back to a software rasteriser, scaling the full frame for every change is slow. It also wastes work when changes arrive faster than the display can show them. I want the window to update only the parts of the screen that changed. The result must look exactly like a full repaint at every window size, scaling mode and smoothing setting, with no seams or stale pixels.

Today `SdlScreen::Present` takes only the finished frame. The runtime paints the whole virtual screen whenever the windows change and hands it over. The screen then uploads it as a texture and renders it scaled. Nothing records which part changed, so every present costs a full upload and a full scale. That is tolerable on a graphics card. When the renderer is really a software rasteriser, it is the main expense.

The plan is to pass the changed screen areas along with the frame, so `Present` takes a frame and a list of `ScreenArea`s. The OpenGL path can then update only those texture rectangles. The software path can skip OpenGL entirely and write scaled pixels straight into the window surface. For that path I need two pieces of scaling logic. One maps a screen area to the window area whose pixels it can affect. The other scales the screen into just that window area, written into a buffer. I could keep scaling the whole frame each time and blit only the dirty rectangles, but that saves the copy and not the arithmetic. Growing each rectangle by a fixed guessed margin is another option, but it would never be provably right. I want the mapping to be exact.

The subtle part is smoothing. With smoothing on, one screen pixel contributes to window pixels that reach past its nearest-neighbour footprint, so the window area has to grow by the filter's reach. A piece painted on its own must also sample exactly as the full scale does. It has to use the same source coordinates computed from the viewport, not from the piece's own origin. Otherwise seams appear where pieces meet. Non-integer upscaling, downscaling (where a small area may collapse to very few window pixels), the 1:1 case, and integer scaling with a letterbox offset all stress this differently. The viewport's `left` and `top` must be honoured throughout.

The test has to pin down both properties at once. I fill a screen where nearly every pixel gets a different colour, using a multiplicative hash of the index, so a wrongly sampled pixel cannot accidentally match. I then invert a rectangle off the grid, at 397,211 with size 41×23, and scale the before and after screens whole. Any window pixel outside the computed window area that differs between the two means the area is too small. Any pixel inside it where the separately painted piece differs from the whole scale means the piece sampling is wrong. I run this over four fits: 1920×1080, 400×300, 800×600, and 1700×1250 with integer scaling. Each runs with smoothing on and off. I also assert that the area is not empty, so the check cannot pass vacuously.

Other code has to follow. The existing SDL test calls `Present(frame)` twice. It now needs areas: the full 800×600 first, then a small 40×40 patch, which also exercises the partial path after a full one. `Viewport` and the virtual screen size probably move into a shared scaling header so the scaling code does not depend on SDL. The renderer option becomes an enum rather than a string.

On the runtime side, the painter has to report which rectangles it repainted. Those rectangles accumulate until the next present. Presents are throttled to the display's refresh rate, so rapid changes are shown together. That part is separate from this test file, but the same areas feed into it.